When a MIDI file loads some tracks and a later header then rejects it (for example, a format 2 header), the loader returns failure. The player still keeps the events and tempo from the earlier part. A refused file should leave no events, and the clock should keep running.

The loader probably fills the player as it parses each chunk, writing events and converting each tempo into ticksPerStep as it goes. Header validation happens per MThd. So a second header that refuses the file makes the load return false, but everything the first track put into the player stays. A tempo of 0xFFFFFF can drive ticksPerStep to zero, which is probably what "the clock would stand still" means. The player is then left with stale notes and a clock that never advances. Clearing the events alone at the refusal point would leave the tempo damage behind. I'd rather make the whole load commit only on success, or reset the player to its defaults on any failure path, so that every refusal reason behaves the same way.

The test should build a format 1 file with one track containing that extreme tempo and a note on/off pair, then append a format 2 header. It should assert that the load fails, that eventCount is 0, and that ticksPerStep is at least 1.